In the product table, rows below the first empty row take no focus. Clicking a cell or label there, or arriving by key, does nothing useful. Acting on such a row should move to the empty row's cell in the same column, ready for typing a new product. Anything typed there before the name should be stored when the product is created, not lost.

Today Syouhin_CellEnter refuses any row whose index is past Syouhin_Count and calls Focus_Restore. So a press below the empty row just bounces back. When a new product is appended, it is stored with only its name and the committed field. Any other cell the user had already filled on that row stays on screen but is never saved. Rather than giving each table its own redirect in its Enter hook, I'm letting the shared table describe where its empty row lies. The products table then supplies Syouhin_EmptyRow as Syouhin_Count - Syouhin_Top, and the generic Edit_Enter hands the focus on. Customers and categories get the same treatment.

There are edge cases. A result below 0 means the page lies past the list, so the focus goes back. A result past the last row means every row takes focus. The append should build its fields from the whole shown row, through TShownRow. Tests should cover a click below the empty row landing in the right column. They should also check that a cell typed before the name persists after the append.